Every pooled parameter class (LPointWithModifiersParam, LConditionsParam, LMouseWheelParam, and probably others) repeats the same hand-written pool accessor, process-object registration and operator new/delete. This duplication is error-prone and tedious. I want one shared definition that each class uses in a single line, with the behaviour unchanged.

Right now each parameter's source file defines GetPool() returning a ReusePool<4>&. It is backed by a function-local static ProcessObject<ReuseAllocator<T, 4>> in the kParameterPools row. Each file then registers it with VL_BUILD_PROCESS_OBJECT and routes operator new and operator delete through GetPool().Allocate and Free. The blocks differ only in the class name, so any fix to the pattern has to be copied into every file. That is easy to get wrong, for example by pasting the wrong class into the ReuseAllocator template argument.

I'll put the whole block behind a macro in a new PooledParameter header, which takes the class name. A macro fits better than a CRTP base or template here because the process-object registration macro and the out-of-class member definitions need the class name as a token at namespace scope. The expansion must keep the pool size of 4, the kParameterPools row, and the existing GetPool, operator new and operator delete signatures, which the headers still declare. The macro has to expand at namespace scope inside VL, and the ProcessObject include now moves into the new header. I also still need to find any other parameter classes that use this pattern and convert them. A test should check that Create still allocates from the pool, and that freed blocks get reused.